The menu's key test shows the name of whichever key is held. Nothing checks what happens with a key that has no name, such as right Control. A name left over from an earlier key could stay on screen and mislead the player. The key-test line should be blank for such a key, and a test should guarantee this.

The key test writes the pressed key's name in green, starting at x 320 on the top line. Existing tests cover named keys, including which name wins when several are held. None covers a scan code with no name. My worry is that the text from the previous key is kept and drawn again, or left on screen, when the lookup finds nothing. I still need to check how the drawing code handles a missing name.

I want a picture test that sets up the trap before springing it. First it presses A, confirms "A" appears, and clears the line. It then presses and releases Enter, so a named key comes just before the nameless one. Next it presses scan code 157, which the test treats as right Control, and waits one idle step. Then it requires every pixel of the top 15 rows, across the full 640 width, to be zero. I check the whole band rather than reading text at one spot, because a stale name could appear in another colour or position. I use ASSERT with the coordinates so the failure report names the first bad pixel instead of thousands. Finally it releases the key, leaves with Escape, and checks that the script finished without running dry.